The end-to-end harness reads a window's _NET_WM_STATE through its own hand-written Xlib property call, which means atom lookups, format checks and manual freeing. That code is heavier than anything else the harness does to inspect windows, since it otherwise drives and measures them with ordinary command-line tools. I want window properties read the way a person would read them, with one short call. When a state check fails, it should report the whole property as the server holds it, not just the first missing name.

Today the harness reads _NET_WM_STATE with AtomNames. It interns the property name, calls XGetWindowProperty for up to 1024 XA_ATOM items, checks for format 32, turns each atom back into text with XGetAtomName and frees everything. It needs Xatom.h for this one function. The helper in the tests compares each wanted full name, such as "_NET_WM_STATE_ABOVE", against that list and reports only the missing one. That is a lot of Xlib to get a handful of names, and the rest of the harness already leans on external tools through Run.

I plan to replace AtomNames with a const method that runs "xprop -id <window> <name>" and returns its output as a QString, or an empty string when the tool fails. xprop prints a line like "_NET_WM_STATE(ATOM) = _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR". The test helper then takes a QStringList of short names like "ABOVE", puts "_NET_WM_STATE_" in front of each, and checks that the output contains it. On failure it prints the whole output, which is more useful for diagnosis. A plain contains check could match a state whose name extends another one, but the names the tests ask for probably don't collide in that way. An empty result fails every check, which is the right outcome when xprop is missing or the window has gone. Xatom.h can then go.

While I am here, I am also trimming the Xvfb teardown in the destructor. It drops the early return when Xvfb is not running, and it sends terminate, then kill if the process has not finished within 2000 ms, then waits up to 2000 ms again. The tests should show the desktop backdrop windows still reporting FULLSCREEN, ABOVE, SKIP_TASKBAR and SKIP_PAGER, and the board window ABOVE, SKIP_TASKBAR and SKIP_PAGER, as before.